The call tracker decides whether each packet is SIP by running a caseless search for "SIP/2.0" over the entire payload, so every RTP packet pays for that scan. Media handling should get cheaper, while the SIP-or-media decision stays exactly as it is today.

Right now `ProcessPacket` calls `FindNoCase(text, "sip/2.0")` under the lock for every packet. Media payloads almost never contain the marker, so each RTP packet gets a full caseless scan of its bytes. The digits and punctuation in "/2.0" have no case, which means a plain `find` for them is enough. Only where "/2.0" turns up do I need to check the three bytes before it caselessly against "sip". A faster caseless search would still fold every byte, and matching on the leading "SIP" alone would hit random media bytes more often.

I start the first `find` at offset 3, so `at - 3` can never underflow. A "/2.0" nearer the start than that cannot have "sip" in front of it anyway. Each later search resumes at `at + 1`. A test should show that the classification has not changed: "SIP/2.0" in mixed case anywhere in the text is still SIP, including at offset 0. Text that contains "/2.0" without "sip" before it, and binary RTP payloads, should still go to `HandleMedia`. A benchmark of the per-packet RTP cost is worth having alongside this.